The customer form's next-record benchmark measures the wrong thing. It starts at the first customer, and when a step fails to read a record it quietly jumps back to the start, so failed reads are counted as steps. It never gives the form the common menu database, so decoding cannot work either. The baseline it compares against is a separate bare window fed by raw SQLite, not what the form itself has to paint. I want it to walk from the middle of a large customer table, fail loudly when a step does not advance, and compare the next, first and last record commands against simply repainting the same form from memory, with a target ratio of 2 or less.

Today SuccessivoFrmClienti opens the form, runs "Inizio", then times "Successivo" for 2000 iterations. If the command returns false it silently runs "Inizio" and the elapsed time is still pushed into the medians. FinestraMinima builds its own window: a grid of QLineEdits, one per column taken from CatalogoClienti, filled by a hand-written sqlite3 SELECT with a nested-Or seek. The printed ratio sets the form against that window. Globali::NomeDbMenu is never set, and the new comment I intend to write records why that matters: without the menu database the decoding's joins fail and no step reads its record. So the current numbers may largely be timing failures followed by resets to the start.

Starting at the first customer also hides the cost I care about. A single condition of nested Ors is probably sought on the first key part only, so the cost should grow with how many records of that group come before the current one. Walking from the first record never shows this. I'll find the customer halfway down the key order with a count and a LIMIT 1 OFFSET n/2 query on a temporary named connection, and start each walk there through LeggiDaChiave. After every step the joined ChiaveCorrente must compare greater, case-insensitively, than the one before. Otherwise the run is skipped with an error and the process exits 1. The seek rewrite in GestPagine, which tries one key level at a time, is what should make these steps cheap. Its own test covers crossing groups and partial keys, and this benchmark checks the same thing at scale.

For the baseline I don't want another hand-built window, because its widget count and layout never matched the form. Instead I'll collect every QLineEdit and QLabel of the real frmClienti. Before benchmarking I walk 400 steps from the middle and record each one's text per record. Ridisegno then writes those rows back, with signals blocked, and processes events. That measures exactly what a step has to paint, with no reading or decoding. The ratio to it is the figure to hold at 2 or less. If that preparatory walk cannot make its 400 steps, for example on a tiny --customers demo, the program stops before benchmarking, so a short table cannot wrap and fake a step.

"Inizio" and "Fine" get timed the same way through one function with an argument. Each iteration goes back to the middle with timing paused, so the command really reads a different record. The iteration fails if the command returns false or the key is still the middle one. All four benchmarks are registered in five interleaved rounds, so machine load spreads over all of them. Results are kept per name in a map, and the medians and the three ratios are printed at the end.

Argument parsing, creating the demo with make-demo, opening the company database, and finding the menu database beside it are identical in the decoding benchmark. That benchmark carries its own menuAccanto, so I'll move these into a shared support header and call them from both. The decoding benchmark gets the same key-advance check in place of its silent reset.

Cleanup order matters. The form lives in a unique_ptr that I reset before clearing MenuClient and the database globals, and benchmark::Shutdown runs before the summary. The exit code must reflect any skipped run, so CI sees a benchmark that stopped advancing as a failure rather than a fast number.